The import tests keep a private helper that runs texkit in a folder with some arguments. Other test files build the same run by hand, filling a RunOptions and calling run_in with texkit_tool() each time. There is one thing to say, "run texkit here with these arguments", and it is said several ways. That makes test code longer and lets the copies drift apart. I want one shared way to run texkit in a folder, available to every test that uses texkit, and the import tests switched to it. Their behaviour and expectations must stay exactly as they are.

Right now the import test file defines its own file-local function, `texkit(folder, arguments)`. It builds a RunOptions, moves the arguments into `options.arguments`, and returns `run_in(folder, texkit_tool(), options)`. Every import test calls it. That covers the byte-for-byte round trip over the corpus, the Pillow edits, the refusal and `--nearest` cases, and the in-place and dry-run checks. The texkit tests elsewhere do the same thing inline, with two lines of RunOptions setup per call. Nothing is broken, but the same small function lives in two forms.

The fix I intend is to move that helper into the shared run support. It goes next to `texkit_tool()`, inside the same `#ifdef TEXKIT_EXE` guard, under the name `texkit_in`. The new name says that the run happens in a folder. It also keeps clear of any local variable or namespace a test file might already call `texkit`. The body stays the same: default options, only the arguments set. With that in place, the import file drops its local definition and calls `texkit_in` everywhere it called `texkit`. The texkit export tests replace their inline RunOptions blocks with it too, wherever they only set arguments.

I considered a different route: keep the helper local and copy it into each test file. That is what the code already leans toward, and it is the duplication I want gone. I also considered leaving callers to build RunOptions themselves. That keeps the flexibility, but it clutters every call that needs nothing special. A plain function taking a folder and a vector of strings fits the common case. Tests that need faults, a closed output, memory measurement or a terminal on standard error can still build RunOptions and call `run_in` directly, so nothing is lost.

There are a few edge cases. The shared declaration has to sit under the same TEXKIT_EXE guard as `texkit_tool()`, or builds without texkit will fail to link. The import file must still see the declaration, probably through its existing include of the run support header; that needs a look. Arguments are still taken by value and moved, as before, so call sites with brace lists keep compiling. Some calls ignore the result, such as the exports before an import and the two re-exports into `first` and `again`. That is fine, because the function returns a RunResult and nothing is marked as must-use. The last check, that `import nowhere` exits with status 2, only reads `exit_status` from the returned value, as it does now.

Nothing in the import tests' behaviour should move. The same tool runs in the same folder with the same arguments and default options. So every expectation stays untouched: exit statuses 0, 1 and 2, the exact error text for refusals and nearest mapping, the dry-run line "walls.sfd: would be replaced", the backups `walls.sfd.bak` and `walls.sfd.2.bak`, and the missing `imported` folder after in-place runs. I will not touch the corpus, `copy_file_into`, or the Pillow scripts.

No new test is needed for a pure refactor. The existing import tests already cover it: if they all pass unchanged through `texkit_in`, the shared helper runs texkit exactly as the local one did. What matters is that each assertion reads the same afterwards, so any failure would point at the helper and not at changed expectations.